The record-to-call-handler benchmark waits for the device model by querying the control through the host's control interface, so the host's exception handling sits in that polling loop. The wait should query the registered builtin control directly, so the benchmark's setup stays independent of how the host wraps calls.

Right now BM_RecordToCallHandler registers a factory for CLSID_Tevra that builds a TBuiltinControl on the temp dir. It then creates the control through TTevra and spins processEvents until GetInfo("devicemodel") fills in the model, and it calls that through host.ControlInterface(). That routes the call through the host's exception machinery, which the benchmark does not need for a simple readiness check. The factory lambda already captures by reference, so I can keep a raw TBuiltinControl pointer next to it and set it from the unique_ptr's get() before handing ownership back. Then the loop calls control->GetInfo directly.

The pointer is only valid while the host owns the control. Here that holds because host lives for the rest of the function. It also assumes CreateControl invokes the factory synchronously before the loop runs. If it did not, control would be null at the first GetInfo, so that is worth keeping an eye on. Apart from how the wait is satisfied, the benchmark's behaviour should not change.